The display words for log data are written out separately in several places: action labels, CLI option words, column headers, JSON keys, kind names and legend colours. They can drift apart, so the window, the terminal and the CLI end up disagreeing. Each of these facts should be defined once and reused everywhere.

Right now actionText in LogRow.cpp holds its own switch that maps each TWatchAction to "Add", "Remove", "Modify", "Rename (Old)" and "Rename (New)". Other parts keep copies of the same vocabulary. Options.cpp has the hyphenated CLI words, LogModel.cpp has the header captions and the kindColor switch, and LineFormat.cpp has the JSON keys and a set of hard-coded escape strings. A comment in LineFormat.cpp even says the window and the terminal "must agree", which shows how easily they can drift. I am creating log/Schema.h with per-enum tables and lookups such as actionSchema, columnSchema and kindSchema. Each caller then reads its own field from these.

Here actionText just returns actionSchema(action).text. I could keep the switch and only assert that it matches, but then the text would still live in two places. Returning a string_view into a constexpr table keeps the lifetime the same as today. One thing differs: the old switch's fallthrough returned an empty view for an unexpected value. I need to check how actionSchema handles out-of-range input. A test should check that every action still gives exactly its current caption.